The benchmark fixture that opens the bench comic runs on its own headless scroll window, separate from the fake window the engine tests use. It should share the test fake instead, so there is one window double. Timed runs must not spend time building call strings or storing flushes.

Today OpenedBenchComic builds a HeadlessScrollWindow sized kClientWidth plus that class's kBarThickness by kClientHeight. It hooks onClientResized so the engine resizes its view. The engine tests already have a FakeWindow that models bars and client changes. It is moving to a windowless location so the bench can include it too. Switching the fixture to FakeWindow lets me retire the duplicate, but FakeWindow records every bar call as a formatted string and every flush. That would pollute timings with string building and vector growth. So I set its recording flag to false and keep the bar state updates, clamped by ClampedScrollInfo.

FakeWindow's resize hook is onSize and takes width and height, so I wrap ResizeView in a lambda that ignores both. The outer width uses FakeWindow::kBarThickness. I should check that this matches the old thickness, so the client area stays 1280 by 960 with the vertical bar showing. The engine test includes move to the new header path. A test should pin down that with recording off, calls and flushes stay empty while bar state still updates.